Today any code that looks up a stored event gets a changeable cAlarm, so it can alter an event behind the owner's back: the store, indexes, record and observers then fall out of step. Stored events should be readable everywhere but changeable only through the event owner's named operations.

Right now EventOwner hands out events as std::shared_ptr<cAlarm>, and FindAlarmByKey and FindAlarmByRecordNumber do the same. EventOwner::Change takes an arbitrary lambda. That means any caller can write a field directly, or call Change with any change it likes. The comment-event helpers in this header follow the same pattern: MarkCommented turns 0 into 1 and 2 into 3 on its own and takes a mutable alarm. I want stored events to be read-only outside the owner. The owner keeps the only path back to a writable event, and that path is a const_cast inside the owner. I prefer that to copying events or splitting the type in two, because every stored event was built changeable and the owner is their one writer.

So MarkCommented moves into EventOwner as a named call. It leaves any status other than New or WaitingForReset alone. Its declaration goes away from this namespace. StoreSmallComment and EndAlarm now take shared_ptr<const cAlarm>. Callers need a look to see that they go through the owner's calls, such as SetSmallComment, rather than writing fields. Tests should pin down that MarkCommented changes 0 and 2 only. They should also check that a lookup by key yields a const event.